The main window's first status pane, the description pane, gets stuck. When the cursor moves over a status pane, a thumbnail button or the control panel, that window's help text replaces the pane's text. Once the cursor leaves, the help often stays, because nothing restores the waiting-for-camera text or clears the help. When the cursor leaves a window, the pane should return to the standing text. It should not do so if another window's help has already taken over the pane.

Today OnStatusMouseMove writes a pane's help into pane 0, falling back to m_szStandingDescription when the point is over no pane. It only reacts to moves inside the status bar, so leaving the bar leaves stale help behind. Other windows post their text through the status-text message, and that handler overwrites m_szStandingDescription whenever the pane is the description pane. Hover help and the standing text are therefore mixed up in one string, and neither can be restored cleanly. I want two separate pieces of state. One is the standing text, set only by a dedicated message. The other is the current hover help. The pane shows the hover help when it is non-empty and the standing text otherwise. SetStandingDescription updates the pane only when no help is showing.

Restoring can't just clear the pane blindly. The cursor can move from one window straight onto another, and the new window's move can arrive before the old window's leave. So EndHoverHelp takes the help string the leaving window showed and clears only if it still matches m_szHoverHelp. The status bar records its own help in m_szStatusPaneHelp, calls TrackMouseLeave on every move, and ends that help on WM_MOUSELEAVE. An empty help never ends anything. The thumbnail pane, its buttons and the control panel need the same leave tracking, and the main dialog needs routes for the two new messages. A test should pin down several things. Leaving the bar restores the standing text. A leave arriving after another window's help doesn't erase that help. A standing-text change during hover stays hidden until the hover ends.